Several object-manipulation behaviours in the scene are wrong or untested. An impulse at the aim should push the body at the point the aim hits and spin it accordingly, with the lever arm taken in world axes. The wheel with a rotation key held should turn a dragged object in place, wherever it stands. A throw at the floor or at a wall close by must not start below the floor or beyond the wall. Scaling a held object should not leave a stale hold behind. "Apply to all similar" should match objects by their block type name.

The manipulation tests build their cube block type by hand: eight corner vertices, twelve triangles from a corner table, a box physics shape with half extents of 0.5, and a bounds computation. The property-editor tests carry the same code in their own AddCube. A shared MakeCubeType in the world-objects support header removes both copies, so that one definition of the test cube serves every fixture. The manipulation fixture then only sets the mass and creates the object.

The impulse test currently asserts that an off-centre push gives no spin, because the hit point is assumed to lie on the aim through the centre. That does not match what is wanted: the push should act where the aim meets the surface. I move the heavy cube to x = 0.3, so the aim passes 0.3 to the left of its centre and hits at (0, 0, -0.5). The world-space offset is then (-0.3, 0, -0.5). That offset crossed with a push along +z gives a spin about +y only, of 0.3 times the strength divided by the cube's inertia. For a unit cube that inertia is m/6. To catch an offset taken in the body's own axes, I turn the body a quarter about z before the push. The cube looks the same, but a local-axes offset would produce spin about x. So I check that the x and z spin are zero, and that the linear velocity still gains strength/50. The scene code probably needs to convert the hit point into a world-axis offset from the centre of mass before it applies the impulse at that offset.

For the rotation case, the existing test works near the origin, where rotating about the world origin and rotating in place look alike. So I add a second body at x = 10, make it the dragged object, and call RotateDraggedObject with 15 degrees. Its Position must stay at x = 10 and z = 0, and so must its body origin. Its world matrix must carry the sine of 15 degrees. If the code rotates about the origin, the object swings away, and this check pins that down.

Throwing needs a geometry case. I place one fixed cube at the origin, whose top is at 0.5, and a second at x = 6, whose near face is at 5.5. First the camera stands at (0, 2, 0) and looks almost straight down; the up vector is z, because y is the view direction. The thrown object's centre must end up above 0.5. Then the camera stands at x = 4.2 and looks along +x at the second cube, which is close. The centre must end up short of 5.5. The spawn point probably needs pulling back along the aim when a fixed surface lies closer than the usual throw distance.

When a held body is scaled, the object gets a new rigid body that nothing holds. Its entry in keyMovedObjects should then go at the next ReleaseMovedBodies call, not wait for 1500 ms. I hold the body, scale it by two, advance the clock by one millisecond, and expect the list to be empty.

Finally, CopyMaterialToNamesakes should compare block type names. In the material test, "no name" therefore means a cleared TypeName. The names "crate", "crate" and "Crate" are set on TypeName, and the comparison stays case-sensitive. The property-editor test that covers apply-to-all-similar changes the same way and builds its objects from named cube types.